Saving a document builds the entire serialized text in memory first and only then writes the file. For very large documents this means the whole JSON text exists in one string at peak, on top of the document itself, and that is costly or can fail. Saving should stream the text to the file as it is produced, so a large document never sits whole in memory. The existing way of getting the full text as a string must keep working unchanged. If writing fails partway, the file being saved must not be left half-written.

Today `QIVDocumentWriter::Write` creates a `Writer`. `Writer::Run` writes every object, link and the plant library into a `QIVJsonWriter`, calls `CheckEverythingWritten`, and returns the whole text with `Take()`. `QIVDocumentIO::Save` then gives that string to `QIVWriteFileAtomically`. So peak memory always includes the full text. The cause is the single-string interface, not the writer logic. The fix is to let text leave the writer in pieces.

I will add a second `Write` overload that takes a sink callback, a `std::function` receiving `std::string_view` blocks. Both overloads go through one internal helper that takes an optional sink pointer. The string overload passes null, so its behaviour is unchanged. `Writer` holds the pointer. At the start of each `BeginEntry`, when the buffered text has reached a block size of about 1 MiB, it hands the text to the sink and clears it. Clearing needs a new `ClearText()` on `QIVJsonWriter` that empties `_text` but keeps the nesting state. Entry boundaries are a natural flush point, and blocks are "about" the size rather than exact, which is fine. At the end of `Run` any remainder is handed on. The string `Run` then returns is empty, and the sink overload throws it away.

An alternative is to have `QIVJsonWriter` write to a stream directly. That would touch every emit path. Flushing from the `Writer` needs only one small hook.

Error handling matters most. A `WriteFault` can be thrown after some blocks have gone out, so those blocks are not a valid document. That must be documented in the header. `Save` therefore opens a `QIVAtomicFile`, streams into it, and calls `Commit` only on success. On failure the target file stays as it was. I still need to check that the file is discarded when `Commit` is never reached. `Save` opens the file only when `document` is non-null, so a null document still reports "no document to write".

Tests should pin down four things. The blocks joined together must equal the string output. A document larger than the block size must produce several blocks. The string overload must return the same text as before. A failing save must leave an existing file unchanged.